The diffraction line that is drawn right-aligned (current, lambda symbol, wavelength) is positioned wrongly. It starts too far left and runs over the block's heading. It should end 20 px before the window's right edge, as intended, so that it no longer overlaps the heading text.

Right now LigneDiffraction switches to a bold Symbol font at height -11 and measures the whole line in that font: TexteCourant, "l" and TexteLongueurOnde. Only after that does it compute x. But TexteCourant is painted in the PoliceLigne font. Then the font switches to non-bold Symbol for the lambda, and the wavelength text probably goes back to the line font, though I still need to check the rest of the function. In Symbol, the Latin letters of TexteCourant and of the wavelength come out as Greek glyphs, which are much wider. The sum is too large, x lands too far left, and the line collides with the heading.

My fix is to measure each piece in the font it is painted in. I set non-bold Symbol at height -13 and keep the width of "l" as largeurLambda. I then switch to PoliceLigne and measure the two texts there before computing x. I need to confirm that -13 and non-bold match what the later lambda drawing uses, and that the wavelength really is drawn in PoliceLigne. Otherwise the measurement would still be off. A test should check that x plus the painted widths equals LargeurFenetre − 20.